The test that checks the instance guard passes over names held by another user has two weaknesses. If the test process dies, the helper processes running as the other user can survive and keep holding guard names, which disturbs later runs. The test also only checks copies started after all strangers are gone, so it never covers a later copy that takes a freed name directly before the first copy's name while an earlier name is still held. I want strangers cleaned up with the test, and every such gap checked.

StrangerHolding forks a child that asks for SIGKILL on parent death through prctl and then switches to uid and gid 65534 with setresgid and setresuid. Changing the process's user IDs like this clears the parent-death signal, so after the switch the child no longer dies with the test. If the test crashes or is killed before its own kill and waitpid calls, the child keeps its names. The fix is to ask for PR_SET_PDEATHSIG again once the switch has succeeded, in the branch that sets answer to 'y'. The first call before the switch stays, because it covers the window before the user changes. One small gap remains: the parent may already be gone between fork and the second prctl. I accept that for a test helper.

The data-driven guardPassesOverStrangers has two rows. One has name 0 listened on and expects index 1. The other has name 0 listening and name 1 only bound, and expects index 2. The second row already covers the first row's setup, so I drop the table and keep a single case with both strangers, which expects held_index 2 and "11" from two more copies.

The real gap is the cleanup phase. Right now both strangers are killed and only then are three copies started, so the later copy always gets name 0 with nothing held between it and the first copy. I kill the bound stranger first and check "111" right away. The new copy then takes name 1, just before the first copy's 2, while name 0 is still held by the listener. Then I kill the listener and check "111" again, which is the old case of name 0 free. The order matters. Killing the bound one first is what creates a free name directly in front of the held one, with a stranger still below it.

The test still skips when not root. It still verifies both pids are positive before building the guard, so a failed fork or failed user switch shows up early and not as a confusing index mismatch. The check after each kill pins down that the guard's walk over names does not stop at the first free or foreign name it meets, but still finds the first copy further on.